Restoring a plugin state from a host thread reads the default zoom through the defaults tree. The message thread may be changing that tree or reloading the defaults file at the same moment, which is a data race that ThreadSanitizer reports. The fallback zoom a restored state takes must be readable from any thread, and it must always be a real default value.

Today `Settings::correctTree` falls back on `settings_limits::saneUiScale (defaultSettings.uiScale.get(), 1.0f)`. That goes through a `juce::CachedValue` backed by a `ValueTree` the message thread owns. A host thread calls `correctTree` while it sets a state. Meanwhile the message thread can assign the zoom or call `loadFromFile` (an editor opening), so the read races the tree. Locking every tree access would spread through the whole class. Instead I want `DefaultSettings` to keep the sanitised default zoom in a `std::atomic<float>`, computed on the message thread and readable from any thread with a plain load.

The value has to follow the tree. I recompute it in `refreshCachedValues`, which probably runs after a reload. I also recompute it in `valueTreePropertyChanged` when the property is `ids::uiScale`, using the same `saneUiScale` clamp with a fallback of 1.0. `correctTree` then reads only the atomic. The class comment has to say that this one value is the exception to "message thread only." For the test, a host thread corrects trees with `uiScale="0"` in a loop while the main thread toggles the zoom between 1.2 and 0.8 and reloads the file now and then. Every zoom taken must be 1.0, 1.2 or 0.8, and ThreadSanitizer must stay silent.